The file pickers offer every file type with nothing selected. Importing panic reports opens a picker that lists every file in the folder. Saving a copy of a generated PDF report offers no file type, so the user may drop the extension. The pickers are also meant to open in the user's Documents folder, but if that folder does not exist yet they land in the working directory instead. Wanted: the import picker puts panic report files (.ips and .txt) first, with "All files" as a second choice. A PDF copy is saved as a PDF. Both pickers reliably start in Documents, or in the home folder if Documents cannot be used.

Today `QtFileDialogs::makeDialog` builds every dialog with a caption and sets its directory straight to the Documents writable location. Neither `chooseFiles` nor `chooseSaveLocation` accepts any type information. Qt falls back to the working directory when it is pointed at a folder that does not exist, so a fresh account with no Documents folder gets the wrong starting place. There is also nowhere for a caller to say which file types make sense.

Each caller knows its own file types, so I'll pass a list of name filters into both `FileDialogs` methods. `PanicAnalysisView::openFiles` passes "Panic reports (*.ips *.txt)" followed by "All files (*)". `ShareLink::share` passes a PDF filter only when the source file's suffix is pdf, compared without regard to case; any other file gets an empty list. `makeDialog` sets the filters only when the list is non-empty. That keeps Qt's default for callers with nothing to offer. For the directory, I'll create the Documents path with `mkpath` before using it, and fall back to the home path if the location is empty or cannot be created.

The interface change touches every implementation. `FakeFileDialogs` needs the new parameter on both overrides, and it should record the last filters it received so view-level tests can check them. Any other implementers or callers of `FileDialogs` still need a look.

In the Qt dialog test, I want to pin down several things for the open picker: the dialog's directory equals the Documents location, `nameFilters()` matches what was passed, and the first filter is the selected one. For the save picker, the directory is Documents and the selected filter is the PDF one. The share-link test should assert that the fake saw exactly the PDF filter. The panic view test should assert that the fake saw the two report filters in order. Since Documents is created when missing, comparing against the writable location should hold even on a bare test machine.